The sessions table carries wide covering indexes: one led by the start time and one led by the game copy, each holding about seven columns. Every session write pays for both, and the file grows. Databases also end up with different index sets depending on the version they started from, because versions 10 and 11 built and rebuilt these indexes along the way. I want one lean set of sessions indexes, the same on every database whatever version it comes from, and a schema version step so that existing databases get it.

Today block 10 of the ladder creates ix_sessions_game_start, drops ix_sessions_game, and creates ix_sessions_span, ix_sessions_recorded_end and ix_sessions_recorded_length. Block 11 then drops span and game_start and replaces them with ix_sessions_span_copy and ix_sessions_copy_span. Both of those carry started_at, ended_at, last_seen_at, status, platform, app_id and source, only in a different leading order. A new database therefore builds indexes only to throw them away. A database that stopped at 10 or 11 holds whatever that block left behind. I want the sessions' indexes to be decided in one place only.

My plan is to take the sessions index statements out of blocks 10 and 11 and add a block 12 as the only place that builds them. That block ends with ix_sessions_game_start, ix_sessions_start_copy and ix_sessions_recorded_length. It drops everything older: ix_sessions_started, ix_sessions_game, ix_sessions_span, ix_sessions_span_copy, ix_sessions_copy_span and ix_sessions_recorded_end, each with IF EXISTS, because what exists depends on where the database starts. I could instead patch blocks 10 and 11 in place, but databases already at 10 or 11 would never run them again. A new last block is the only way to reach them, and it also means a fresh database and an upgraded one arrive at the same result. Once block 10 stops dropping ix_sessions_game, that index can still exist when block 12 runs, so block 12 has to drop it.

Block 10 also seeds copy_play_totals with a GROUP BY platform, app_id over every finished session. Without block 10's own index changes, an older copy index such as ix_sessions_game may still be there, and the planner could choose to walk it and fetch each row separately. I am marking that scan NOT INDEXED so the sum runs over the table in its own order. I am updating the block comment to say this, and to say that only the last block builds the sessions' indexes.

The start index probably no longer holds status, so queries that test status = 'active' while reading through it would have to touch the table. I am moving those tests to RUNNING_SESSION_SQL, which identifies running sessions by their id. That affects the effective-end expression in the play-row scan, scan_play_times and load_play_spans. Their comments now say "start index" instead of "copy index" or "covering span index". It is worth checking whether other queries still name the old indexes, since INDEXED BY on a dropped index would fail at prepare time.

Some edge cases come from the way the ladder runs. A block that fails rolls back and resumes at the same block on the next start, so block 12 has to be safe to run again: IF EXISTS on the drops and IF NOT EXISTS on the creates. A database newer than the program keeps its version. Every test that names version 11 as current moves to 12, and the test for a newer database moves to 13.

The tests need to pin down several things. A fresh database is at 12, has the new index names and lacks every retired one. The ladder test now runs from every version below CURRENT_SCHEMA_VERSION instead of stopping at 8. The most important new test covers databases that an older program built. database_at(10) and database_at(11) no longer contain the old indexes, so the test recreates what those versions actually held: block 10's statements, then block 11's on top. From every starting version, the sessions' indexes by name and SQL must then equal a fresh database's, and the sample session (100 to 200) must survive the migration.